Building a dataset from C++ means calling build_dataset with a long row of positional arguments: thread count, verbosity, run control, a shard description, an error policy and a report pointer. A caller who only wants to change one setting has to spell out all the ones before it. This makes the call sites hard to read and easy to get wrong. I want a way to pass build settings as one named bundle with sensible defaults, as loading is also getting. Existing callers that use the positional form must keep working unchanged.

Right now build_dataset takes config, thread_count, verbose, control, a BuildShard and an OnError, then a BuildReport pointer. It runs check_config, copies each argument onto a Driver field, runs the driver, and fills the report's ignored_files. The Python binding has to build a BuildShard and convert the error policy before it makes the call. Any new setting would lengthen the signature again and ripple through every caller.

I plan to gather these settings into a BuildOptions struct, declared in the header with documented defaults. Those are a pool-chosen thread count of 0, verbose on, no ticker restriction, manifest written, OnError::Fail, and a default RunControl. The new overload takes config, options and an optional report. It becomes the real implementation, reading driver fields from options. I keep the old positional signature as a thin wrapper that fills a BuildOptions and forwards to it, so existing callers and their defaults behave the same. I prefer this to simply widening BuildShard, because BuildShard describes which part of the dataset to build, not how the run goes. Separately, the manifest path for a ticker's window file is now computed by window_file_path instead of concatenating "_windows.parquet" inline. I still need to confirm that helper produces the same name.

The binding should fill BuildOptions directly and set options.control inside the interruptible lambda, since the control only exists there. A test should show that both overloads produce the same manifest. It should also cover shard builds that skip manifest.json, and confirm that check_config still rejects a bad config before any work starts.